During a sync, the upload stage reports its progress in more than one place. The page and the status menu each get their own calls, so the two can disagree about which track is going up and how far the stage has come. Uploads should report to the single shared sync progress that the page and the menu both read. Each track should be named, with its artist, while it goes up, and the share done should rise as each track finishes. A track that fails should still count as finished, so the stage ends at 100% and the page and menu always match.

The download and fingerprint stages, the sync chain and the tray menu now all take their progress from one model, `SyncProgress`, through `beginStage`, `setCurrentItem` and `finishItem`. Its `state()` carries the song, the artist, the fraction, the percentage text and the items done and total. The grace-note test no longer needs a `StatusMenu` subclass that records `setProgressInStatusMenu` calls, which suggests the menu now reads the same counts. The upload stage probably still pushes its numbers straight to the page and the menu. It should be brought in line and report only to the model, so the share done is the model's to compute and not the stage's. Routing the stage's existing calls through both widgets would only keep two sources that can drift apart.

The edge case that matters is a failed upload. If a failed track did not advance the count, the stage would stall below 100% and the menu would never finish. The stage should name each track before it goes up and finish it whatever the outcome, so the counts go 0, 33, 66, 100 over three tracks even when the middle one fails.

The test stores three tracks with artists, and the scripted server answers 500 for "second". It listens to `changed` directly and drops repeated lines. It pins the whole sequence, starting from the empty " /  0%" state: each track appears at the previous share and then moves to its own. It also expects `runStage` to return 1 and the end state to be fraction 1.0, 3 of 3, at 100. This mirrors the matching download test, so both stages are held to the same contract.